The integer-matrix bitwise rewrite visits every token and runs its operator checks on each one, even though almost none of the tokens in a shader are bitwise operators. This adds needless time on large sources. Ordinary tokens should be passed over cheaply.

Today, in RewriteIntegerMatrixBitwise, the loop over tokens compares each token's text to "~" and then goes on to the rest of the operator handling. In a typical shader nearly every token is an identifier, a number or ordinary punctuation, so these string comparisons are mostly wasted work. I want an early exit before any of them. Any token that is not a single character from the set "&|^<>~" gets skipped. A length check plus strchr on the first character decides this cheaply, so I need the <cstring> include. I hold a reference to the token text so the later checks don't keep indexing tokens.

There is an edge case here. Multi-character operators such as "&=", "<<" or ">>=" are skipped by this guard. If the later branches expect those as single tokens, they would be lost. I still need to check how the tokenizer splits them and what the remaining branches compare against.

Note that strchr also matches the terminating NUL, so a one-character token holding '\0' would pass the guard. It would then fall through to the full checks, so that is harmless.

A test should confirm that ~, &, |, ^, and shifts on integer matrices are still rewritten exactly as before, and that sources with no such operators produce no edits.